The loudness-unit linking in the graph processor needs tidying. A stale section comment above the level-meter helper claims that "both" helpers are the only places that know certain concrete classes, which no longer reads correctly. The function that finds the loudness measure and auto-gain units also does not say on which thread the linked readings are written and read. The goal is simpler linking code, a clear note on that threading, and the same behaviour as today: the last match in map order wins.

Right now findAndLinkLoudnessUnits walks dspInstances with a structured binding and collects the last LUFSMeasureDSP and the last LUFSAutoGainAdvancedDSP into local pointers. It then copies both into lufsMeasureDSP and lufsAutoGainDSP, and calls linkReferencesTo on the auto-gain unit only when both were found. I want the loop to write the members directly, using entry.second, and to make the final link check against the members themselves. Last-wins order stays the same because each later match overwrites the earlier one. I also want a short comment there saying that PRE writes the readings and POST reads them on the audio thread within one block, since that is the assumption that makes the shared references acceptable without extra synchronisation. The old banner comment above resetLevelMeterNumbering goes.

There is one behavioural difference. The locals always started as nullptr, so a graph with no matching unit cleared the members. With direct writes, a member that finds no match keeps whatever it held before. I still need to check that the rebuild path resets lufsMeasureDSP and lufsAutoGainDSP before this runs. If it does not, a pointer to a destroyed unit could survive a rebuild. A test should cover four cases. First, a graph with both units gets linked. Second, with two units of the same type, the later one in map order is picked. Third, a graph with only one of the two does not link. Fourth, rebuilding into a graph without these units leaves both members null.